The enumerators of `TunnelStage` and `VpnPhase` are written in lower camel case (`connected`, `waitingConnection`, `error`). That clashes with the upper camel case the rest of our C++ and Qt code uses for enumerators, and it reads like a variable or member at each use in the VPN controller and the WireGuard plugin. I want both enums to use upper camel case throughout, with no change in behaviour. The texts the tunnel component sends and the ones we parse must stay exactly as they are, still lower case.

In the controller, `isConnectingStage` groups five tunnel stages as "still connecting": connecting, waitingConnection, authenticating, reconnect and preparing. `_onStage` maps each incoming `TunnelStage` to a `VpnPhase`. Connected rings the waker while a connect is busy, and otherwise publishes `VpnPhase::connected`. The connecting stages move the phase to connecting unless we are already connecting or disconnecting. Disconnecting and exiting move it to disconnecting. Everything else resets to the initial state unless a connect is busy or an error is showing. `syncWithPlatform` compares the queried stage with `TunnelStage::connected` and picks an adopted phase of connecting or connected. All of these branches name enumerators in lower camel case, and that is the only thing I am changing.

The cause is naming, not logic. Both enums are `enum class`, so nothing needs lower-case enumerators to avoid a clash. The style just differs from the rest of the code. I will rename every enumerator to upper camel case: `Connected`, `WaitingConnection`, `NoConnection`, `Error` and the rest. Every comparison and branch stays the same.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in play and would not save much, because every user is inside the project. A single rename is easier to review. The compiler catches every missed spot, since a stale `TunnelStage::connected` stops resolving. I will leave the comment in `_onStage` that lists "disconnected, noConnection, denied" as it is. It names the stages the way the component reports them, and it still reads correctly.

The main risk is the text layer. The `stageTexts` table in the plugin pairs each enumerator with its wire string. Only the enumerator column may change. The strings must stay `u"connected"`, `u"waitingConnection"` and so on, or parsing events and queries breaks. The fallbacks in `tunnelStageFromEvent` and `tunnelStageFromQuery` keep their meaning: an unknown event becomes NoConnection, an event reporting denied becomes Disconnected, and an unknown query becomes Disconnected. I also want to check whether either enum is registered with `Q_ENUM` or exposed to QML. In that case the enumerator names show up as strings in QML or in debug output, and anything matching on them would need updating too.

Other places that have to follow are the `TunnelStage` declaration in the plugin header, the `VpnPhase` declaration wherever it lives, and the rest of the controller. That includes `clearError`, `_establish`, and anything that builds `VpnState` with a phase. In the same pass I will drop the leading underscore from the connect helpers the controller calls, `requestSession`, `bringTunnelUp`, `publishConnected` and `failConnect`, since they are a cosmetic clean-up of the same kind. The header declarations for those need to change along with them. QML, UI code or other tests that switch on `VpnPhase` probably need a search as well.

The existing plugin test table should only change its enumerators, and it should keep passing unchanged otherwise. It already pins down what matters most. The wire texts map to the expected event and query stages, a denied event reports Disconnected while a denied query reports Denied, and the "wrong case" row confirms that `"Connected"` with a capital letter is still rejected, mapping to NoConnection for an event and Disconnected for a query. That row guards against anyone assuming the wire strings were renamed along with the enumerators.